Regex search, match and replace calls throw when ICU gives up, either because backtracking grows too deep or because memory runs out. Every caller then needs its own try/catch, and any that forgets can fail unexpectedly. These failures should come back as ordinary results, so each caller decides plainly what a failure means.

Today `Regex::search`, `firstMatch` and `replaceAll` return plain values and throw when ICU fails at match time. The markdown converter and the RTF list-marker code wrap them in try/catch to fall back to the original text, while other callers just hope the exception never comes. I am moving the header to return `base/Result.h` results for these calls. Compile failures still throw `std::invalid_argument`, since a bad pattern is the program's own fault.

With that, every call site has to choose explicitly. The converter and the clipboard title fall back with `value_or` to the untouched text. Places with simple, fixed patterns, and tests, call `.value()`. In this importer test, `replaceAll` on the marker pattern becomes `.value()`, which keeps the test strict: if ICU ever failed here, the test would stop rather than compare against a silent fallback. The assertions should still check that a marker was stripped and that only the item text remains.